Every benchmark that compares the core against the platform and physical floors repeats the same machinery. Each one builds its expected reply size for a main-port exchange by hand, keeps two floor series of its own, checks those series for failed runs, and prints the same five lines: core, platform floor and physical floor times, then the two ratios, with the 1.15 target on the platform ratio. The copies already differ in wording and units. I want one shared way to collect floor runs and report core against them, so every benchmark measures and prints this comparison the same way.

In this parameters benchmark, each run calls coreRun, checks the table and parameter counts, and rebuilds the read exchanges from the shape. It then calls platformFloor and physicalFloor with kHost and port 47000 and stops if either returns a negative number. At the end it takes the median of three vectors and prints milliseconds, microseconds per exchange and the two ratios. The readExchanges lambda builds each Exchange from the finished TxFrame bytes, with an expected reply length of 11 + 1 + payload. The link, products, log and firmware benchmarks repeat this pattern with small differences. That repetition is the real problem, because a change to the report format or to the framing overhead would have to be made in five places.

My plan is a support header, floor_report. It holds mainExchange, which builds the exchange from a frame view and a payload size; FloorRuns, which runs both floors, keeps the two series and returns false on failure; and printAgainstFloors, which takes a label, the core series, the floors and the exchange count. The link bench has one thing to watch: it wrote its size as 56 + 1 + 11, which is the same sum in a different order, so mainExchange(…, 56) matches it. The firmware bench reports throughput instead of the standard table, so it only uses FloorRuns and reads floors.platform and floors.physical directly. It therefore still needs median.h, and so does the log bench for the decode median. This file no longer needs median.h.

The shared printer should keep the old content: totals in milliseconds, microseconds per exchange, and both ratios with the 1.15 target. The link bench used to print per-exchange values only, so its output changes a little. To check the result, I would confirm that a failed floor run still makes the program exit with code 1. I would also confirm that the per-exchange figure for this bench divides by kExchanges, as before.